The subject-limit check in the lesson validation sits inside an outer optional check that wraps a second, nested condition. This adds nesting without adding meaning. I want it flattened so the method reads consistently with the simple guard style used elsewhere, and so the check is easier to scan. Behaviour must not change.

In `lesson`, after `day(s)`, the code first checks that `s.subjectId` is set. Inside that, it asks `m_facts.limitClosed` with the course, the dereferenced subject id, the weekday and the slot. When that returns true, it adds a `Clash::SubjectLimit` whose message starts with "Materia esclusa per il corso il " followed by the weekday and `whose(s.subjectCode)`. The outer block has no other statements, so it is just a nested guard. I'm joining both conditions with `&&`. Short-circuit evaluation keeps the ordering: `*s.subjectId` is still dereferenced only after the presence test passes.

I'm not pulling this into a helper or an early return. The role loop that follows has to run no matter what, so an early return would be wrong. A single guarded `if` matches the `if (!id)` style inside that loop. Nothing else needs to change. A test should confirm that a slot without a subject adds no SubjectLimit clash. It should also confirm that a closed limit still produces a SubjectLimit clash with the same message text.